The change-order and large-measure tests for the solids and the plane figures each use their own helper for opening a window on the recording platform. The plane change-order tests also carry a private change log that duplicates what the solids helper already does. I want one shared helper that opens any window, drives it by control name and logs its changes, beeps and messages in order. Every test should use it, so the two families cannot drift apart and the existing expectations keep holding.

Today SolidWindow opens a form on the ModelPlatform, settles it, and starts logging once record() is called. take() hands back the entries with platform events interleaved. The plane tests use a separate PlaneWindow, and the plane change-order file defines its own ChangeLog class. That class observes the form, drains window.platform().takeEvents() before each entry and formats text, visibility, enablement and fill changes much the same way. Nothing about SolidWindow is specific to solids, so the sensible move is to give it a neutral name and its own header, and have both families use it. The alternative is keeping ChangeLog beside PlaneWindow, which leaves two copies of the same formatting to maintain.

Merging has two details to get right. ChangeLog reached into the window's platform, so the shared helper needs a platform() accessor, and probably an explicit include of control.h for the Control and Property types it formats. The fill wording also differs. ChangeLog logs every FillStyle change as "hatched", while SolidWindow said "hatched" only for FillStyle::Cross and "unfilled" otherwise. The plane shapes may use a hatch style other than Cross. So I'll treat only FillStyle::Transparent as "unfilled" and any other style as "hatched". That keeps the solids reset entries and the plane "Shape1 hatched" entries both correct.

In this file only the include and the constructor type change. The record/take calls and every expected log stay the same, and those unchanged expectations are the real check that the merged helper behaves as before. The large-measure tests and the plane measure tests switch the same way. The old plane helper header probably becomes unused and can go once nothing includes it.